The model-check timing benchmark no longer measures what matters. The check now refuses a model beyond the device's frame share before playing it, so the "largest runtime" case (the widest WaveNet whose file fits a 1 MB slot) probably fails as an error instead of being timed. Its 50 ms limit is also the device's budget, while the benchmark runs on a machine several times faster. I want it to time the widest model the check still accepts and plays through the whole sweep, and separately the largest file it reads and refuses. Both should be judged against a limit scaled to this machine.

Today the benchmark has two cases. The first is the <16, 8> file. The second is the widest even channel count whose file fits slotBytes, built by largestText. runCheck times ModelCheck::Check on the thread clock and reports ms, limit_ms and share against limitMs of 50. Any refusal inside the loop calls SkipWithError with the check's reason. That made sense while every file that fit a slot was played, but the check now sizes the sweep by ModelBudget::FrameShare. It refuses a model beyond the frame share before playing it. The slot-filling WaveNet is likely such a model, so that case stops producing a number at all.

There are two separate costs to track. The widest model the check accepts pays the parse and the full shortened sweep. By design that sweep takes at most sweepDeviceSeconds on the device. The widest file that fits a slot is the largest parse, and the header comment on sweepSamples reasons about exactly that parse. A file the check refuses still holds the transport while it is read. So its time belongs in the benchmark too, and it should not be treated as a failure.

I'll give largestText a flag. With it set, the search also stops at the first channel count the check refuses, so it returns the last one taken. Without it, the search keeps the size bound alone. This relies on acceptance being monotonic in width, which the cost growing with channels probably makes true. The starting value of 2 channels is returned unchecked, but a two-channel model should always pass. runCheck gets an expected outcome. It errors only when the result differs from that expectation. The message is the check's reason when a model we expected to be taken is refused. Otherwise it is a fixed message saying the check took a model past the device's frame share. The local named taken becomes passed so it does not shadow the parameter. Renaming largestRuntime into largestTaken and largestFile keeps the two results apart in the output.

On the limit, 50 ms is what the device's transport may spend, and the comment on sweepSamples puts the device at 3 to 5 times slower than this machine. Keeping 50 here would let a check pass that is far too slow on hardware. Dividing by the slow end of that range gives 10 ms, and the comment next to limitMs should say why. The header comment should describe the three cases and drop the old "limit is 50 ms" sentence.

Another option is to compute the widest accepted width from FrameShare directly rather than by calling Check in the search. But then the benchmark would depend on the budget formula and could drift from what Check actually decides. Asking Check itself keeps the benchmark honest at the cost of a slower setup, which runs each time the framework calls the benchmark function.

A benchmark won't catch everything, though. The shortened sweep still has to cover the full band, and the sweep being parameterised by length is what the ModelCheckInput test in the other file pins down. It checks that over the last tenth of the quiet part the input crosses zero often enough at 256, 2400 and 4800 samples. Here, the mismatch error is what catches a check that starts accepting the slot-filling model or refusing the widest one it should take.